The MP3File loading test table has become hard to read and extend. Almost every case repeats the same "it loads" flag. Every hand-made ID3v2 tag must state its own size even when that size is simply the length of its frames. Text frames are spelled out the long way each time. Each expectation repeats the path by hand to say which case failed.

I want the cases trimmed down to what actually differs between them, with failure messages that still name the file and the mode.

The packed tag fields round-trip test should also cover the track field, which it currently never exercises.

The table in LoadReadsTheID3v2TagTheBlockOrTheNameOrKeepsWhatItHas has a `read` member second in the struct, so every row must write `true` right after the path. The one exception is the unreadable file, which expects `false`. I'll move `read` to the end with a default of `true`. Aggregate initialisation is positional, so the unreadable row then has to spell out `FileName` and `std::nullopt` before its `false`. That is one noisy row in exchange for many quiet ones, which seems the right trade.

`tagOf` always takes a size. Most callers pass `int(x.size())` of the very frames they hand in, and that forced the named locals `song` and `yearOnly` to exist just so they could be measured. I'll make the size a `std::optional<int>` defaulting to none, and encode `size.value_or(int(frames.size()))` in the four syncsafe bytes. A plain default value can't depend on another parameter, so an optional is the simplest honest form. The two cases that deliberately lie keep their explicit sizes: the 2.4 year-only tag claims 16, and the compressed-frame tag claims 0x0fffffff to run past the end. The empty tag in StartsWithID3v2TagLooksAtTheHeaderOnly becomes `tagOf(3, {})`, which still yields a zero size because its frames are empty.

With the size implied, the frames can be written inline at the call site. I'll add a small lambda that builds a text frame from an id and a Latin-1 body, and have `comment` build on it. The `crowded` and `comments` buffers are still shared locals because they are long. `crowded` also carries a hundred thousand comments, so its real size goes into the header. It probably fits the 28 bits that the four 7-bit groups hold, but that is worth a glance.

For diagnostics, most expectations currently stream `c.path->toStdString()`, and some also stream `readsID3v2`. A single `SCOPED_TRACE` at the top of the inner loop, naming the path and whether ID3v2 is read, covers every expectation inside it. The `IsMP3File` check doesn't depend on `readsID3v2` at all, yet it sits in the inner loop and runs twice per case. I'll move it above the loop. Since it then sits outside the trace scope, it keeps its explicit path message.

PackedTagFields::GivesBackEveryFieldAsItWas lists six-field cases. TagFields evidently has a seventh member for the track, since the ID3v2 writer test reads `asRead.Track`. I'll give the full case a track like "03/12" and add a case with only a track set. That way a packer that drops or misplaces the last field fails. I'll also add a short comment saying what the packed form is for.

None of this should change what the load test asserts. Every case keeps its path, expected fields, source and ID3v2 expectation, and the bytes written are the same as before. The inlined year-only and song frames are identical, and the defaulted sizes equal the lengths previously passed. The thing to confirm after editing is that the unreadable row still lines up field by field with the reordered struct.